The file writers and the report printer now report failure through a result object instead of an error string, and the UI services type has been renamed. This test fixture still checks for an empty error string and uses the old UI names, so it no longer matches those interfaces. It should check for failure the new way while keeping what it tests unchanged.

Each entry in this fixture has a lambda that tries to write to a target and returns true when the write failed. It works that out as `!…isEmpty()` on the QString that `ParameterFile::write`, `ActivationFile::write` and `report_printer::print` used to return. Those calls now return an `Expected`, as the other updated callers show: `ASSERT_TRUE(ParameterFile::write(edited, *file))` and `if (!printed)` with `printed.error()`. So the check becomes `!…has_value()`. The polarity has to stay the same: "no value" means failure, just as "non-empty string" did. I could write `!result` instead, but `has_value()` reads more plainly inside a lambda whose job is to answer "did it fail". There is no real difference. Under the old code an empty error string counted as success. Now any error state counts as failure, which is the same split as before.

The other edit is the rename of `Ui` to `UiServices`. `lastBoxIsCritical` compares against `UiServices::Icon::Critical`, and `SetUp` calls `setRelaxed(UiServices::Answer::Ok)`. Nothing the fixture asserts changes. The tests should still pin down that each failing write both reports failure and leaves a Critical message box as the last message.